The album run reports resident memory at the two-minute mark and at the end of each run, and these figures are meant to show whether the program leaks. But the test harness itself keeps per-frame timing and pass records, and those grow with every frame. Today the reported numbers include that growth, so a long or repeated run looks like it is leaking even when the program is not. The resident figures should describe the program alone. The printed summary should also say how much the frame records hold, so a reader can see what was left out.

Right now runAlbum samples residentMiB() directly. It stores the first sample past 120 seconds of song time in run.rssSecondMinute and stores the final sample in run.rssEnd. Both include everything the process holds. That covers the frame records the caller keeps: the FrameRecorder's frame times, song times and per-pass vectors, and the update and draw sample vectors. Every frame appends to these, so resident memory rises steadily across runs whatever the app does. That is the false growth the report shows.

runAlbum does not own those records, so it cannot measure them itself. I'll give AlbumRunOptions an optional callback that reports how many MiB the caller's records hold. Inside runAlbum, a small lambda subtracts that from residentMiB(), and it treats an empty callback as zero, so callers that don't set it behave exactly as before. Both rss samples go through this lambda. The printed line also shows the records figure, so the subtraction is visible rather than silent. heapMiB() stays as it is. An alternative would be to measure the allocator's heap delta or to stop recording during album runs. But the recordings are needed for the timing report, and heap figures answer a different question than resident memory.

The hard part is making the subtraction honest. The records figure counts elements times sizeof(double). Resident memory counts what vectors actually hold, and reallocation doubles capacity and briefly holds two copies. So on the caller side, when album mode is on, I'll reserve room for every run's frames up front. That is replays times 300 seconds divided by frameTime, since the track is under four minutes. FrameRecorder gains reserve() and bytes() to support this, and each new pass reserves the same count when it first appears. Then untouched reserved pages should probably not be resident until written, and growth roughly matches size. drawCalls gets counted at sizeof(double) as well; it is worth checking that its element type really is that wide. If a pass list grows beyond the 32 reserved entries, or the frame count exceeds the estimate, the figure drifts slightly.

A test should pin down a few things. First, with no callback the output matches the old numbers. Second, with a callback returning a known value, both rss figures drop by that amount. Third, across several replays, rssEnd stays roughly flat, and the printed records figure grows by about the frames recorded.